The seed inputs for the editor file loading target only cover plain loads without wrap settings. Word wrapping stays unexercised: tab and indent near the wrap width, kinsoku rules in a narrow width, C comments spanning lines, quoted strings with escapes and doubled quotes. I want seeds that reach those paths so the fuzzer starts from inputs that cover them.

Right now EditorFiles builds the "editor_file_load" seeds through the local put helper. Every existing call passes 0 as its second argument, which probably means an empty settings block, so the wrap logic never sees a real width or rule set. The target reads a two-byte settings length, then the settings: width, tab size, a switch byte, an indent value and an escape character, followed by zero-separated rule texts. I'll add a small lambda beside put that takes a raw settings Bytes and prefixes it with {0, size}. The alternative is hand-building each header, and that would be error-prone. Because the size goes into one byte, every settings block has to stay under 256 bytes.

I want three seeds. The first puts an indent after a tab close to a width of 30, where the following tab fits no display line. The second turns on every switch (0xFF) at width 12 and supplies kinsoku line-start and line-end sets, a bullet, line and block comment markers, and braces. Its text mixes Shift-JIS punctuation, a long ASCII word, a block comment that crosses CR LF, a string with a backslash escape, a line comment and a bare LF line ending. The third uses width 20 with a Shift-JIS character in quotes, doubled single and double quotes, and strings left open across lines. That character matters because a trail byte can equal a backslash, and the escape check must not mistake it for one. Each seed should load without crashing and land on these specific boundaries.